The file tests still carry their own fallback versions of memory allocation and freeing, the frame's start directory and home-directory setup. These fallbacks are no longer wanted: the tests should link against and exercise the library's real implementations, and the file lifecycle test must hold up under that.

Right now the test file declares weak `_memAlloc`, `memFree`, `frameStartDirectory` and `fileHomeBegin`. The allocator wraps `std::malloc`, the start directory is ".", and the home setup always reports success. Because they are weak, the library's definitions win where they exist. That is the problem: the stubs quietly mask a missing or broken real symbol instead of failing the link. Where they do take effect, the tests run against `malloc` and a fake home rather than the real memory manager and directory code. I am deleting them outright rather than keeping them as a safety net, so that a missing definition shows up as a link error. The includes of `cstdlib`, `directory.h`, `frame.h` and `mem.h` existed only for these stubs. I still need to check that nothing else in the file relies on them.

With the real pieces in play, set-up in other tests probably leaves the file system initialized. `FileLifecycleTest.BeginTwiceFails` asserts `fileInitialized()` is false at the start, so it can break depending on test order. I am changing it to record `wasInitialized`, call `fileEnd()` first, and at the end skip the final `fileEnd()` when it was already initialized, so that initialized state is left for later tests. The test should pin down that a second `fileBegin` fails, and that it passes whatever the initialization state was beforehand.